The test that records the import history still walks the history through pointer-style items from Items(). The history is now meant to be read as value copies, so the test should read it that way. It must still record the same six fields per entry, in the same order.

Right now the test loops over engine.Historique.Items() and dereferences each entry with -> to build one pipe-separated line from code_import, type_import, sous_type, reference_ext, reference_loc and valeur_num. My guess is that the history container is changing so that callers get a snapshot of plain TCImportItem values through Copie(), rather than pointers or handles into its internal storage. If so, the old loop would stop compiling or would depend on storage the container no longer exposes.

The fix is small. I iterate over Copie() with a const TCImportItem reference and switch the field access from -> to dot. The format string and field order stay the same, so r.history stays comparable between passes and the test's assertions should hold. One detail matters: Copie() probably returns a temporary. Binding it in a range-for is fine, because its lifetime is extended for the loop. I should still check the declared return type of Copie(). Other callers of Items() elsewhere probably need the same treatment.